The formula fuzz harness overloads one name, `Shown`, for two jobs: quoting a text, and describing a result that may have been refused. A plain std::string can implicitly convert to either parameter type. That leaves it unclear which version a call reaches, and it risks an ambiguous build or a result printer that calls itself. Failure messages should always quote formulas and results correctly, refused results should read "(refused)", and a reader should see at a glance which helper each call uses.

In this file's anonymous namespace, `Shown(const std::optional<std::string>&)` returns "(refused)" for an empty result. Otherwise it calls `Shown(*result)`, meaning it hands a std::string back to an overload set that contains itself. A std::string reaches the text-quoting `Shown` through its string_view conversion and reaches the optional overload through optional's converting constructor. Both are user-defined conversions, so overload resolution is fragile: it can become ambiguous, or pick the optional version again and recurse, depending on which declarations are visible. The shared fuzz helpers appear to be changing along with this file, since a sibling harness now treats its decimal as an optional. That makes it a good moment to remove the collision rather than depend on it.

I am giving the optional-result helper its own name, `ShownResult`, and leaving the text-quoting `Shown` untouched. The alternatives are an explicit cast at the inner call, or making the helper a template. Either would still leave two meanings under one name, and a later edit could break it again. With distinct names, `Shown(*result)` inside the helper can only mean the text version.

Every place that prints an optional result has to switch to the new name: the `context` lambda and the parenthesised, negated and "#"-marked checks. `Shown(formula)` stays as it is, because formula is a string_view. There is no behaviour to test beyond the messages themselves. A failing check should still print the quoted result or "(refused)", and the harness should build without ambiguity.